The ExchangeDeadline test for "a replaced arm does not fire" is flaky on a loaded machine. It arms 30ms and then 60ms, so a short stall between the two calls lets the first deadline run out and count as early. The test should still prove that a replaced arm never fires, but a stalled test thread should not turn into a false failure.

Right now the test arms the deadline for 30ms, then re-arms it for 60ms with a separate counter. It waits for the late callback and expects the early counter to stay at zero. The assertion is only meaningful if the second Arm happens before the first one has run out. With a 30ms window, any scheduler stall on a busy machine can let the first callback fire legitimately, and the test then fails for the wrong reason. Raising the timeouts alone, say to 300ms and 600ms, makes this rarer but never rules it out.

So I'll widen the times and also check for the condition directly. I take a steady_clock reading before the first Arm. If 300ms or more have passed by the time the second Arm returns, that round proves nothing, so I disarm and try again, up to 5 rounds. A valid round waits for late, expects Disarm to return true, expects the replaced counter to be zero, and then stops. Each round gets fresh counters so a voided round can't leak a count into the next one. If every round is voided, the test fails with a message saying the thread stalled each time, so a real stall doesn't pass silently. The 0ms arm that follows still uses the early counter, and that part stays as it is.